The randomized session tests for the node grid miss whole kinds of faults. Clicks only reach the top-left part of the grid and never scroll, so most rows and columns are never touched. Typing is almost always ASCII, even in text columns, and rarely a sensible number of seconds in time columns. The tests never notice a cell that takes typing the document cannot store, such as those of a freshly inserted node. They also do not check that a saved configuration, opened again, shows what the file holds. The tests should reach and judge all of this.

Today the generator picks rows in 0–36 and columns in 0–24, and PerformClick goes straight to CellPoint. Any cell outside the visible area is never hit, and many columns of the template are never reached. After a click the follow-up typing draws from the general `texts` pool. A text column seldom gets accented letters or emoji, and a `time_ms` column seldom gets a plain count of seconds. Those are the inputs most likely to expose encoding and unit-conversion faults. I want a row range covering the configuration plus a few inserted nodes, up to 112, and a column range sized from the template itself. Before clicking, the harness should call ScrollCellInView, as a user would with the scroll bars.

To aim typing by column, the generator needs to know what each column holds. It cannot ask the view, because it runs outside the session, so I read template.cfg with pugixml. I walk the Properties groups, skip anything marked hidden, and emit one column per leaf that has a `dt:dt` type. A leaf is Seconds if its ixotype is `time_ms`, Text if it is a plain string, and Other otherwise. This only works if my reading of the layout matches the grid's. So in the session constructor I compare each column's EntryForColumn path with the template's path. If they differ, every Do returns a harness fault rather than producing misleading failures.

The real bug I want caught is in InsertNode. It filled the new node's rows itself rather than writing them the way a rebuild does. Cells for properties the node type lacks could therefore be enabled and typeable with no element behind them. ShownIsDocument currently just skips cells with no element. It should instead flag any cell on a node row, in a property column, that is enabled and not read-only. The node row is one below the header rows with a node index of 0 or more. InsertNode itself gets changed to count the rows and call WriteNodeRows. It also no longer unmerges other nodes' cells. The existing fingerprint test should compare the post-insert grid against a RebuildGrid of the same state, not against a fixed hash.

A related check covers an edit control that is active but unmodified. It must show exactly the cell's value, because whatever else it shows is discarded when the user leaves. I restrict this to CGXEditControl. Other controls may legitimately display text that differs from the stored value.

Reopened already compares the saved XML before and after. But it never checks that the grid shows what the file holds, read independently of the document that wrote it. I load last.wov with SavedFile and rebuild the grid. Then for every cell below the header rows I compare the shown value against TextAt of the element's path, using SameValue. The same nowhere-to-store check runs there too, tagged as coming from the reopened configuration.

The dialog expectation also needs a fix once aimed typing reaches more cells. The expected picture assumes the open edit gets stored before the dialog. An edit that breaks its property's rule is reported and thrown away instead. So I take the current Picture first. I use the patched copy only if its RuleBreaks are a subset of those already present. A test should pin down that rebuilding after an insert changes nothing. It should also pin down that a grey cell of an inserted node refuses typing.